The test file for the shared helper routines depends on one catch-all library header. That header mixes path handling, XML attribute reading, number text and program-folder lookup. Its names are terse and misleading: "addBackslash" adds the platform's native folder separator, not always a backslash, and "getAttrInt"/"getAttrText" are cryptic. The helpers are being split into focused headers with clearer names, and the tests must follow. Every check has to keep the same expectations, so the reorganisation is shown to change nothing for callers, and failing rows should be labelled with the current helper names.

The test currently includes "lib.h" next to "errors.h" and "startup.h", and calls the helpers by their old names. pathRoutines_data hands function pointers to addBackslash and addSlash into data rows with fileBaseName. The attributes test calls getAttrInt and getAttrText. The folder tests build temporary paths with addBackslash(tmp.path()). Once the helpers move out of the catch-all header and get their new names, none of this compiles.

I include only the headers the tests use, not a replacement umbrella header. Paths go through "paths.h", attribute reading through "xmlText.h", and startup and folder lookup probably through "programFolder.h". "numberText.h" is probably needed by another case in this file that works with numbers as text; I still need to check which one. I could keep "lib.h" as a forwarding header, or keep the old names as aliases. Either way the old vocabulary would stay alive, and the test would no longer prove that the focused headers stand on their own.

The renames are mechanical. addBackslash becomes withFolderSeparator, addSlash becomes withWebSlash, getAttrInt becomes attributeNumber and getAttrText becomes attributeText. I also rename the data rows ("withFolderSeparator C:", "withWebSlash ends with backslash" and so on), so a failure names the function that actually ran. The input and expected columns stay exactly as they are. That is the point of the exercise: behaviour must not move.

The data rows already cover the edge cases worth keeping. An empty path stays empty under both helpers. "C:" gains the native separator built from QDir::separator(). "a/" and "a\\" are left alone, because either slash already counts as a trailing separator. The web-slash helper appends "/" to "abc" but leaves "x\\" untouched, so an existing backslash also counts there. For attributes, a missing attribute yields the default of 7 from attributeNumber and a null QString from attributeText. A default-constructed QDomElement must not fail either: it returns 7 and an empty string. ensureFolder still returns the folder it made, and it still throws IoError when asked to create "no/such/" under a missing parent, because it makes only one level.

Other code moves with this. The command code and its test switch from getMyDocumentsDir to documentsFolder and from addBackslash to withFolderSeparator. The design document type is being renamed too, with its accessors spelled out (setGradientColor, setWidth, setScriptUrl and so on), and the serialisation test follows. Those files change together with this one. I still need to search the rest of the project for remaining includes of "lib.h" and for the old helper names, because any leftover caller breaks the build.

The tests should pin down that every existing expectation holds under the new names. That covers the separator rules for both helpers, the base-name extraction cases, attribute defaults on absent attributes and null elements, folder creation and file deletion that keeps subfolders, and startup's handling of the temp folder and a blocked swf folder. If all of these pass unchanged apart from identifiers and row labels, the split is a pure reorganisation.